Launching the monitor a second time on the same history database starts a second full instance that fights the first over one file. A later launch on a history already in use should bring the running window forward and exit. Different histories should still run side by side.

Today Application takes only the QApplication. It always builds settings, the model, the desktop services and the windows, and run() shows everything and loops. Nothing checks whether another process already has the same database open. I also can't pick the data directory from the arguments, so a test can't aim an Application at a temporary history. I'll add a constructor that takes the arguments as QCoreApplication::arguments() gives them. Before opening the store it should claim a per-database session-bus name through SingleInstance. On handedOver it builds nothing, run() returns 0 at once, and model() and shell() return null. A missing bus gives alone, and the launch runs unguarded.

I'm keying the guard on the database path rather than on one fixed name so that separate histories stay independent. The header needs forward declarations of MonitorModel and Shell for the accessors. The doc comment on run() changes: it now just shows the main window and loops. Tests should pin down two cases. A quit queued before the first paint must still shut the model down and keep a bookmark on disk. A second claim on the same path, even when spelled differently, must hand over and fire exactly one activation.